When a movie older than Flash 7 calls loadClip on a MovieClipLoader, the call currently traces "false". Flash Player traces undefined here, because older movies cannot see the prototype's Flash 7 members. Old content should behave as it does in Flash Player.

The test MoviesBeforeFlash7HaveTheClassButItLoadsNothing plays a script at version 6, builds a loader, and calls its loadClip with "pic.png" and a target. The call now returns false, so the loader's method is reachable and rejects the call, probably with a version check inside it. Flash Player gives undefined instead. That matches the prototype's members carrying the Flash 7 version flag, so an older movie never finds loadClip and calls nothing. I plan to mark the MovieClipLoader prototype's members with that version flag where they are registered, rather than change what the method returns.

That way the result follows from member visibility, the same way other version-gated members probably already work, and not from a special case inside loadClip. The class itself stays visible, as the test name says. The test should pin "undefined" as the first trace and should still show three ticks with no load events, proving nothing loads. I will also add a comment on the test explaining why old movies get undefined.